Large complex FFTs spend too much time reordering their input. Before any butterflies run, the input goes through a full bit-reversal pass that moves one complex value at a time to a scattered destination, whether the transform runs in place or out of place. A second full sweep over the data then does the first radix-2 or radix-4 pass. At big orders both sweeps are memory-bound and wasteful. The reorder should touch memory in whole cache lines and should not need a separate pass for the first butterflies. Results must stay the same for forward and inverse transforms, in place and out of place, and for even and odd orders.

Today `ComplexFFT::run` does the bit reversal itself, from the two tables `reverseLow` and `reverseHigh`, which split the full order into halves. In place, it walks every index i, forms j from the tables and swaps when i < j. Out of place, it copies each source row to scattered destinations. Then each bottom block goes through `contiguous`, which opens with `firstPass` over all n values: 4-point transforms for even orders, 2-point ones for odd orders. Each complex value is 16 bytes, so every scattered access touches a whole cache line for a quarter of its use. The first pass then reads and writes everything again.

I want the permutation to move 4 x 4 tiles. I split a complex index into 2 high bits, the middle bits and 2 low bits. The reverse sends the reversed low bits to the top and the reversed high bits to the bottom, and reverses the middle bits among themselves. For one middle value m, the four rows at offsets hi·n/4 + 4m each hold four adjacent complex values, which is 64 bytes, a cache line. They land at middle value r = reverse(m) as four rows of four adjacent values, transposed through a 2-bit reversal on both axes. Each landing row is four consecutive outputs, which is exactly one group of the first pass. So I apply the butterflies in registers before storing. I take `firstPass` down to a four-value group and drop the call from `contiguous`. The reverse tables then only need the order − 4 middle bits, split into low and high halves as before. I bundle them with the order into a small `BitReversal` struct, which replaces the three fields in `Tables`.

Another option is to keep the element-wise permute and only fuse the first pass. That still leaves the scattered 16-byte accesses, which is the main cost. A generic cache-oblivious transpose would also work, but the 2+middle+2 split gives a tiny fixed tile that fits in registers, plus a natural point to fuse the butterflies.

In place, a tile and its mirror have to trade places. I handle each pair once, when r ≥ m. I load both tiles before storing either, and skip the second store when r == m, where the tile maps onto itself and the in-register transpose covers it. Out of place, every tile is simply loaded and stored. The odd/even choice for the fused pass comes from `blockOrder & 1`, because the pass belongs to the bottom block transforms. I still need to check that `blockOrder` is at least 2, so that a group of four never straddles two blocks. I also need to check that `kSmallDFTMaxOrder` keeps order ≥ 4 on this path, since the middle-bit count would otherwise go negative. When the middle has zero bits, both tables have one entry and the single tile maps to itself, which should be fine.

I should check every other caller of `contiguous` or `contiguousBlocks`. Each one now assumes its input already went through the first pass, and any that doesn't would silently lose a stage. The dispatch on `Inverse` goes in a small hot-loop wrapper, so that the tile helpers inline with a constant.

Tests should compare forward and inverse results against a reference for every order near the threshold and well above it, covering both parities of `blockOrder`, both in place and out of place. They should also pin down a case where the middle bits are zero or form a palindrome, so that the self-mapping tile path is exercised.